A text box's model cannot move the keyboard focus into its field or select part of its text, so forms cannot put the cursor where the user should type next or highlight a value for replacing. The Qt line edit should follow both requests from the model.

Today the binder for a TextBox and a QLineEdit only syncs the text and related state through observe with syncLineEdit, and it pushes user typing back with userType. The model now has a selection (selStart, selLength) and a focus request that bumps focusRequests. Nothing carries these to the widget yet. Focus is an action, not a state, so I can't just compare it with the widget on every notify. I keep the last-seen request count in a shared_ptr captured by an observer and call setFocus only when the count moves. If I compared widget.hasFocus instead, focus would be pulled back on every change.

For selection, I apply it only when selLength is greater than zero and the widget's selection differs. That way an empty model selection, such as after setText resets it, does not clobber the user's cursor, and re-setting the same range does not loop. Tests should check that one setFocus call focuses the widget once and later unrelated changes do not refocus it. They should also check that a clamped selection shows up in the widget.